The history store interface is gaining calls for people decisions, and every test double that wraps a real store has to forward each call by hand. The PostgreSQL dropped-connection test should keep working and stay small, spelling out only the one call it disturbs.

Today the Dropping store in the mid-import disconnect test derives straight from HistoryStore. It holds its own reference to the real store and hand-forwards lastState, storeBatch and readMatches, changing only storeBatch: on the third batch it terminates the other backends on the database. With addDecision, forgetDecision and readDecisions joining the interface, that double would have to forward three more calls. Counting now reads decisions first, so readDecisions has to reach the real store. The SQLite FailingBatch double faces the same problem.

Rather than copying six forwarders into each double, I'm putting one forwarding base in the shared test helpers, ForwardingStore. Dropping derives from it, passes the store to its constructor, drops its own store_ member, and calls ForwardingStore::storeBatch after the kill. The test's behaviour stays the same: the third batch still sees the connection drop and loses only its own work. Any later interface growth then needs one change instead of one per double.